Meal Cards, Select menus and assisted-living weekly menus come out of the renderer without the resident's actual menu lines for the menu day. The renderer has no way to be handed those lines. Cards should carry the built menu for their kind, and any card whose menu shows a gap in the menu files should be flagged for supervisor review before it goes out.

Today CardRenderer has a private drawAlfWeek that paints the assisted-living banner, border, title, day headings and menus in one go. Nothing gives the renderer a resident's meal lines, so the menu part of these cards has nothing real to draw from. I want a callback, LoadMealLines, that takes a MealLineRequest and returns MealLines. A callback rather than having the renderer read menu files itself keeps file access out of the renderer. It also lets an unset callback simply mean "no menu". I split drawAlfWeek so that paintAlfPictures keeps only the pictures. The week's menus are then drawn through a per-day loader, because an assisted-living card needs a different menu day per heading. A private mealRequest maps the card type to the menu kind, with PseudoSelect on Select cards. It falls back to the settings' first menu day when the run has set none, and takes the meal from CardPage::alfMeal.

For Meal and Select cards, DrawMenu builds the lines once per call and attaches them to the CardPage as a pointer. That pointer stays null on Tray Cards. A page whose columns are different residents builds once per call. When a line contains "Supervisor Review", the existing Warn callback should hear it, once per card even across the assisted-living days. Tests should check the request kind and day fallback, that Tray Cards get no menu, and that the warning fires. The demo settings should gain Select, Pseudo Select and ALF Lunch sets to exercise these paths.